Compiling even a short pattern makes several separate heap allocations: a copy of the pattern text, an ownership-map entry for every graph node, and the pattern's own matcher. Tools compile many small line patterns, so this adds up. A whole-text match also starts running the graph for every line, even when the line plainly lacks the pattern's fixed leading text. I want a short pattern to cost little beyond the pattern object itself, and lines that cannot match to be refused cheaply. Match results and group records must stay exactly as they are, and every node must still be freed exactly once.

Today every node built by makeNode lands in the node storage, but registerNode also adds it to nodes_, a std::map keyed by node pointer, so each node costs a tree allocation on top. The destructor walks that map and asks nodeStorage_.owns for each entry, destroying storage nodes in place and deleting the rest. The matcher is made with plain new, and pattern_ holds its own String copy of the text. On the matching side, matches() only checks leadingTest_ against the first character through mayStartAt, so any text whose first character passes goes into the graph.

The map's only real jobs are to free each node once and to accept foreign nodes made by new. I can do that with an intrusive chain instead. Each makeNode bumps a small OwnedNode record, holding the previous record and the node, from the same storage. The destructor then walks newestNode_ backwards and destroys each node in place. Foreign nodes go into a small adoptedNodes_ vector. registerNode returns at once for nullptr and for nodes the storage owns, and scans the vector before adding, so a node entered twice is still deleted once. A linear scan is fine because foreign nodes are rare. A pmr-backed map would still carry tree overhead, and a plain vector of all nodes would reallocate as it grows. The matcher gets a placement new into the storage and an explicit ~MatcherT call, made before the nodes go.

The text copy moves into the storage too, through keepText, and becomes a string_view in text_. pattern_ is then built from it, and patternText returns String(text_). This relies on member order: nodeStorage_ has to be declared before text_, and text_ before pattern_. I still need to check that in the class. The appendText overloads change to take string and wstring views so the report code accepts either form.

For refusing texts early, I compute a literal prefix once at compile time. literalPrefix starts at head_->next. It takes literalChar from each node that has one and otherwise follows transparentNext, which only passes nodes that record and put back. The walk is capped at kPrefixSearchSteps of 256 so a cycle of group loops cannot trap it, and the prefix is capped at kLongestPrefix of 64 characters. It is copied into the storage only when it is non-empty. Before this runs, a prepare pass goes over the nodes whose class sets kPrepares, kept on their own chain newestToPrepare_. It must run after the end node is attached, because nodes may cache what they read of the finished graph. After it, the leading test fills leadingBytes_ through acceptedBytes, giving a byte bitmap for the first character.

Other code has to move with this. Node classes need kPrepares, prepare, literalChar, transparentNext and acceptedBytes. The matcher reads prefix_ and leadingBytes_ in matches(), and on refusal it must leave starts_[0] at 0, as the start node would. The header drops map and memory_resource.

Tests should cover a pattern with a literal prefix against texts shorter than the prefix, texts differing at the first character, and texts differing late, checking both the results and the group records against a run through the graph. They should also check that a foreign node registered twice is deleted once, that patterns with group-loop cycles are freed cleanly, that a literal run longer than 64 characters still matches correctly, and that patternText returns the text unchanged for both narrow and wide patterns.